Today the content fetcher reaches straight into the player host and the play list: it drives status labels and buttons, and it clears the list's not-yet-cached mark itself. The fetcher should only report what happens. The play list should remove a row's uncached mark on its own once that item's file is cached.

The fetcher currently holds pointers to the host and the list. Its setPlayOverlay(id) clears the mark on the list's row, so the fetcher has to know the tree and its overlays. Now it will emit itemCached(int id) instead, and the wiring connects that signal to the play list. So the list needs a slot that takes the numeric id and finds its own row. I compare against the item's id as text, QString::number(id), because TKsvPlayPtr ids are strings. I check the selected node first, since the item just fetched is usually the one selected. If that misses, I fall back to the top-level rows. Then I call SetNodeOverlay(node, -1) and stop at the first match.

Apart from the selected node, only top-level items are searched. If rows can be nested, that needs a look. Null nodes or items without an id are skipped. A test should emit itemCached for a listed id and check that only that row loses its overlay. It should also check that an unknown id leaves every row unchanged.